Checking a player model against what the engine expects is not possible today: there is no single list of the 198 frames the engine plays a player's body by. The findings window needs that list, with the frame names players' models use, to report frames by name.

The header groups frame names into animations (FindAnimations, PlaysOnce, AnimationOfFrame), but nothing says what a player body should hold. The engine reads no names, only frame numbers, so the checks need the count. The tools show names, so they also need the name that belongs at each position. I'll add a constant of 198 that callers can compare against without building strings, and an accessor that returns a const reference to a static vector built once. I'd rather build that vector from a short table of stem, frame count, width and hundreds than write out 198 literals.

The numbering is the tricky part. Stand counts "stand01" onward at width two, run counts from "run1" at width one, and the pain and death parts carry their hundreds, so "pain101" and "death308" always come out three digits wide. The twenty parts have to sum to exactly 198. A test should rebuild the list independently from its own table and expect an exact match. An existing test already says these frames group into twenty animations, so that test is a good place for the new check.